When an employee database cannot be opened or read during an access-control run, its employees' leave and work days are unknown. Their rights are still rebuilt without that information, so publishing can lock them out or let people on leave back in. Instead, those employees' cards should keep exactly the rights the controllers already have, with nothing changing for them until their database can be read again. Separately, adding and removing a supervisor card's owner record should be written together with its audit record, the same way other audited data changes are.

Today the repository rebuilds each controller's working rows in acctemp, and for cards on leave it can only drop rows through removeCardFromWorkingCopy. Nothing restores what is already published. When a database fails, the run reports the failure, records it in failedDatabases and moves on. The working rows for that database's cards then come from whatever the build produced without their data. I want a per-controller, per-card operation that makes the working rows equal to the published ones in Controller_emp_access_info. It deletes that card's acctemp rows for the controller and then inserts a copy of the published rows over AccessColumns. If nothing is published, the delete leaves no rows, which is still "publishing changes nothing". Both statements run on m_db, so inside runController's beginWork/commitWork they join the controller's single transaction, and a rollback undoes them too.

I do this by copying the rows, not by skipping the card when writing to the controller. The rest of the pipeline already publishes whatever acctemp holds, so making acctemp correct keeps one path. The caller gets the card list from CardsOfDatabases, which matches databases case-insensitively and includes every card of each linked employee, or the padded staff number when there is none. Probably it calls this per card after the leave removals. That ordering matters, because a leave removal for an unreadable database must not win. I still need to check the call site in buildWorkingRows.

The supervisor card owner writes are the second part. cardOwnerExists, insertCardOwner and deleteCardOwner used raw statements on m_db with no audit trail. Since the access-control build now holds an open transaction on that connection and lets events run, a writer slipping in there would be committed or rolled back with it. I'm moving these to free functions over DataModules. They use a Dataset on connection::GlobalWork with logsChanges set, applied through ApplyAndLog, so the row and its audit record commit together. AddCardOwner opens by EMP_NUM and returns false without writing if any row exists; otherwise it appends, sets EMP_NUM and NAME, posts, and applies. DeleteCardOwner deletes every matching row from the back so indexes stay valid, applies only when there was something to delete, and returns the count.

Other things have to follow. The three old methods leave AccessRepository's declaration, and every caller has to switch to the new functions, which take a DataModules instead of the repository. The old checkLength calls (10 for EMP_NUM, 100 for NAME) are not carried over. I still need to check whether Dataset or the table definition enforces those lengths and raises Error the same way.

For tests, I'd pin these down. Keeping published rows for one card on one controller replaces only that card's rows there. It leaves other cards and other controllers untouched, and it yields no rows when none are published. AddCardOwner returns false and writes nothing for an existing number, and true with one row plus an audit entry otherwise. DeleteCardOwner returns 0 without applying for an unknown number, and returns the row count otherwise.